The simulated machine can't describe the system's PCI ID database, so a sim set can't say what vendor name the platform would report for a PCI vendor ID. NVMe drive reports that want to show the controller's vendor therefore have nothing to test against. Machine files need a section mapping four-hex-digit vendor IDs to names. It has to read strictly and write back in the same form.

This file already holds the system sections' codec, such as the registry reader and WriteRegistry, so the PCI vendor names belong here too. The Sections struct is gaining a pciVendors map keyed by std::uint16_t, the Section enum is gaining kPciVendors, and SystemInfo is gaining PciVendorName. What's missing is the JSON side. I'll write it as an object whose keys are vendor IDs and whose values are names, for example "144D" mapping to Samsung. Using keys keeps a file close to the real database. An array of pairs would let duplicates creep in. The reader requires an object. It checks that each key is exactly four characters, all passing std::isxdigit (that needs <cctype>), and otherwise fails at that key's path with "a PCI vendor ID is four hex digits". Only after that does it run std::stoul with base 16. The check is what makes stoul safe: with exactly four hex digits the value always fits in 16 bits, and signs or "0x" prefixes never get through. Values go through reader_.Utf8.

The writer formats each ID as "%04X", so lowercase input comes back uppercase. The declarations go in the reader header. The section dispatch, and the point where the sim's SystemInfo answers PciVendorName from the map, still need a look. Tests should round-trip a map, and reject keys of three or five characters and non-hex keys with the right path. They should also accept lowercase keys and check that they are written back in uppercase.